All of the tag module's per-song state (the four readers, the snapshot of the last file read, and the song kept open between reading and the merged write) lives in process-wide globals. Only one song can be worked on at a time, on one thread. We want a run that saves several songs at once, with each thread holding its own readers, snapshot and open song, so one song's job can't close or overwrite another's. The window's single-song flow and the existing tests must keep working unchanged through the current free functions and globals.

Today the header declares MPEGReader, WAVReader, ID3v1Reader, ID3v2Reader and CurrentTag as plain globals. CreateReaders, FreeReaders, ClearTag and ReadFileInfo act on those. The song opened by ReadFileInfo and kept open for the merged write sits in a function-local static OpenSong behind CurrentSong(). The helpers that fill the snapshot (ReadWavInfo, ReadMpegAudioInfo, ReadID3v2Values, ReadID3v1Values) write straight into the global CurrentTag. The header's own comment says the state is used by one song at a time on one thread. Two threads saving different songs would share readers, overwrite each other's snapshot, and close each other's open file, because ReadFileInfo, CreateReaders and the write all close whatever song is current.

I want to gather that state into one object per song job: a TagPipeline that owns the readers, the snapshot, and the open song's path and platform::File. It gets member versions of CreateReaders, FreeReaders, ClearTag, ReadFileInfo, WriteMergedTag and MergeTagWithoutSaving. Because the class holds a platform::File by value, the header now needs FileServices.h. A mutex around the globals is not what I want, because it would just serialize the saves and throw away the point. thread_local globals are also out. They would hide which state a call uses, and the window and tests rely on one well-known process-wide instance. An explicit object keeps ownership visible and lets a batch run hand each worker thread its own.

To leave callers alone, I keep a default pipeline at namespace scope in the implementation file, behind DefaultPipeline(). The old global names become references to its members, so code that reads CurrentTag or checks MPEGReader keeps compiling and sees the same data. The free CreateReaders, FreeReaders, ClearTag and ReadFileInfo forward to the default pipeline. The free WriteMergedTag keeps its long parameter list. The member functions take a MergedTagValues, which I still need to check is declared and complete where the header uses it. The snapshot helpers change to take a Tag& instead of touching the global. ReadWavInfo is split so that the member keeps the lazy creation of a WAV reader, while the value copying becomes a free ReadWavValues(wav, tag). The open-song bookkeeping (OpenSongFile, CloseSong, SongStillAt) and MergeInto become private members.

Some details need care. The readers are unique_ptrs to forward-declared classes, so the constructor and destructor must be defined out of line in the implementation file. Copying is deleted, since two pipelines sharing an open file or readers would defeat the point. The global references bind to members of an object in the same translation unit. That is probably fine for static initialization, but I should make sure nothing in another file's static initializer uses these names. Each pipeline still supports only one song at a time and is not itself thread-safe, and the header comment should say that plainly.

Other places need a look: the reader wrappers and anything else that reached for the old globals or CurrentSong(), which has to go through a pipeline now. The batch-save code also has to create one pipeline per thread rather than calling the free functions.

Tests should pin down that two pipelines reading different files each end up with their own CurrentTag. They should also check that reading or writing in one pipeline leaves the other's open song intact, so its merged write still lands in its own file. Finally, the globals and the free functions should act on exactly DefaultPipeline()'s members, so existing behaviour is preserved.